Runtime commands behind the actions run one at a time with no time limit, so a hung docker or podman call can stall a request indefinitely. A list also waits for the listing and usage commands in turn. Every command should be bounded by a request deadline, and a list should cost only its slower command.

Today run_capture wraps popen. It sets SIGPIPE back to SIG_DFL around the call so the child does not inherit the ignore. It reads the descriptor in 64 KiB chunks into a capture_text through capture_append, and it decodes pclose with exit_status_of. Nothing in it can wait on several children at once or stop at a deadline. A blocking read on one stream cannot do either, so the execution moves into a separate runner that takes an array of commands and fills one output per command. action_logs, action_control and action_list then get that runner through their call. The runner probably needs to keep the default SIGPIPE for its children.

This header keeps capture_text, capture_append and exit_status_of, which the runner reuses. run_capture's declaration goes, along with the read chunk constant and the unneeded includes in its source. The exit_status_of comment no longer mentions pclose and now describes any wait status: exit code 0..255, 128+N for signal N, -1 otherwise. The existing tests move to the runner unchanged and must still hold. They cover exit statuses, a CR at the end of one read with its LF at the start of the next still giving one LF, a 300000-byte output kept whole, and an empty output giving an empty text rather than null.